We have no test for what happens when another process holds library_state.xml's lock and never lets go, for example a host frozen in the middle of a save. We need to know that the plugin copes and that its state is not damaged. Such a test needs a separate process that takes the settings file's lock, tells the test it holds it, and keeps holding it until the test says to let go. The sound-presets worker helper should be able to play that frozen host, and its usage text should list the new form.

The worker helper is given a roaming folder, a common folder and a profile, then one of two modes. "presets" imports and deletes presets under a tag. "hide" hides starter sounds. Both wait for a go file. Nothing in it takes the interprocess lock on a settings file and keeps it. A frozen host can only be simulated if the lock lives in another process. An in-process InterProcessFileLock would not show how the real saving code behaves across processes, so the holder has to be a child process.

I'll add a "hold" mode that takes a settings file and a ready file. It constructs an InterProcessFileLock on InterProcessFileLock::lockFileFor(settingsFile) using settingsTimeoutMs, so the helper waits like any other contender if the lock is briefly busy. Once it holds the lock it creates the ready file and polls until that file is gone, sleeping a few milliseconds between checks. Then it returns, and the lock is released when it goes out of scope. Using the ready file both to announce and to release keeps the protocol to one file. The test waits for the file to exist, and deleting it ends the hold. If the lock is not held, or the ready file cannot be created, the helper fails with a message naming the settings file, so it exits 1 and the test can notice. The argument count for this branch is three after the shared prefix. The usage text gains the hold form, split over two string literals.

The test side should pin down a few things. While the holder runs, saves in the plugin report failure, probably after the thread's timeout. The editor view stays consistent. Once the holder is released, the state on disk is intact. The test should kill the child if it does not finish after release.